Drawing tests cannot yet cover the window manager's close request or modal-window behaviour. Every test window opens as a bare popup, so a test cannot ask for a different window style. A screen capture can only grab a single window, never the whole screen. Tests also have no way to send the close request that a window manager sends when the user closes a window. With these gaps the backend's close handling cannot be checked: a close request should close an enabled window and be ignored by a disabled owner of a modal window.

Today DrawWindow::Open always calls Create with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. After that it moves the window and shows it. DrawingTest::Capture resolves the HWND to its X window with XWindowOf and reads the image from that window alone. No helper delivers a WM_PROTOCOLS / WM_DELETE_WINDOW client message. The backend now checks the message type and whether the window is enabled before it posts WM_SYSCOMMAND/SC_CLOSE, and tests have no way to drive that path.

I'll give Open a style parameter. It defaults to the current popup flags, so existing callers keep their windows unchanged. I'll strip WS_VISIBLE from whatever style is passed, because the window has to be created hidden and then shown only after it is placed, as the header comment says. For Capture, a null HWND will mean the whole screen, using DefaultRootWindow. That is enough to see where a modal window sits relative to its owner without adding a second capture function.

The close request has to come from a second X client. If I sent it on the backend's own connection, the event would still arrive there, but from the very client that handles it, which is not what a window manager does. So I'll open a separate display on xvfb_->Name() and fill in the client message with WM_PROTOCOLS as the type and WM_DELETE_WINDOW in data.l[0]. Then I'll XSendEvent it to the target window, XSync, and close that display. I'll call Settle before, so the X window exists. I'll call it after as well, so the backend has handled the event. The helper returns false if the HWND has no X window, if the second display fails to open, or if XSendEvent fails. Tests should pin down three cases: the request closes an enabled window, a disabled modal owner stays open, and capturing with null returns the root's full size.